When a row fails during a conversion, the error that comes back cannot say whether the destination refused that row's values or key, or whether the run itself failed. Today anything that is not a lost connection looks like a bad row. Failures of the engine or its files should not be recorded as refused rows and skipped. The error should say which kind it is, so only genuinely refused rows are treated as row problems.

RunError now carries only the message, the connection-lost flag and a field. So whatever reads it can only rule out a lost connection. Everything else, including an engine or file failure, looks the same as a bad value. The database layer is gaining a refused-value mark on its Error, and OnRefused will fire only for errors with that mark. I want RunError to carry the same distinction, as a fourth constructor argument that defaults to false. That keeps existing call sites unchanged.

In this file I set it where the refusal is certain. That covers the fraction refused in posted_texts and the key already in the destination table. In rethrow_in_context, an fb::Error passes on its own is_refused_value(), never a blanket true, so engine failures stay unrefused. A RunError already placed is rethrown unchanged and keeps its flag. Any other std::exception comes from our own layers, such as the temporary files' field handling, and those refuse values, so I mark it refused. That is a judgement call worth a comment. Whoever reads RunError to skip or report rows still needs a look so it honours refused(). Tests should pin down that a fraction and a duplicate key come back refused, and that an fb::Error without the mark does not. Converting a character with no Windows-1252 form should come back refused. A lost connection should not.